The "Некорректные калибровочные данные!" log line doesn't say which module hit it, which calibration it belongs to, or how many points of a matrix couldn't be corrected. When several calibrations run at once, the log can't tell them apart or show how bad things are. The line should carry that context. The throttled repeat summary should also report the total of bad points, not just how many times the message recurred.

Right now each ProcessData only remembers whether any row was bad and then calls LogBadData() with no arguments. LogBadData passes the bare catalogue text to m_BadData, which logs it the first time and then at most once a second with a count. The per-point information is lost in the correction helpers too. CorrectResponse, CorrectOnePortReflection and CorrectTwelveTerm fold everything into a single bool, and the mixer's per-row bad flag is never reset between rows. I'll turn those flags into counts, returned through an optional badPoints pointer, and pass the count as LogBadData(points).

The log source is set by the plug-in, so it needs a setter and must be read under m_BadDataLock. I'll add the source prefix and the calibration name to the text, but not the point count. The text is the key that repeats, so putting the count in it would defeat the throttling. Instead the count should go to m_BadData.Add, which probably has to learn to sum the points it is given. That still needs a look. An empty name or source should leave the text undecorated. Tests should check the decorated first line with its point count, and a later summary that sums both the matrices and their points.